MainApp currently keeps everything flat on itself: page, settings, per-page state, the command channel and the profiles directory sit beside injected pieces like the clock, output lines and the flash and update-check starters. Because of that, drawing the central page has to copy a long list of fields into its arguments one by one, and tests cannot easily tell which state is theirs to poke and which is machinery to swap. I want the data the UI reads and writes kept clearly apart from the injected services, with the device-page tests updated to match and their behaviour unchanged.

Right now draw_central_page takes a mutable CentralPageArgs that copies in, one field at a time, everything a page could need: profiles_dir, command_tx, settings, calibration flags, the device state, each page's state, firmware lists, the update state, and the injected clock, lines, start_flash and start_check. MainApp is the same kind of flat bag. Tests reach straight into it with app->page, app->pedals, app->settings.auto_apply, app->command_tx, app->profiles_dir, and one fixture even sets app->start_flash to catch flashing runs. So application state and replaceable collaborators are mixed together, and every new field means editing the args struct, its construction and its use.

My fix is to give MainApp a model member, an AppModel that holds everything the frame mutates or reads as data, and to pass the collaborators as an AppServices value that bundles clock, lines, start_flash and start_check. CentralPageArgs then carries a model reference and a services reference, and draw_central_page builds PageContext and SettingsPageArgs from those using designated initializers. That way a misordered field is a compile error rather than a quiet swap, which matters because several fields in these structs share types. The args can also become const because the mutation happens through the model reference. I could instead add accessors to MainApp, or just group the fields inside the existing CentralPageArgs, but that would leave the same long forwarding list in place and would not give tests a single clear place to reach state.

Creation changes as well. create_main_app should take an AppServices by value plus the Environment as its own argument, rather than the CreationServices struct that carried env, check_for_updates, clock and lines. In the rig, AppRig::create builds an AppServices whose start_flash forwards to a new FlashThreadStarter member on the rig, defaulting to start_flash_thread, and whose start_check only bumps checks. That is how the found-again fixture keeps overriding flashing. It can no longer assign through app->start_flash, since services are now fixed at creation, but because the rig forwards through a lambda the replacement only has to be in place before a run starts. The Shell test should stop building its own Environment and channel and derive from the rig, then poke overlays through app->model.

In this device-page test file the change is mechanical: every app-> access to page, settings, pedals, handbrake, command_tx and profiles_dir goes through app->model. TearDown still sends Shutdown through the model's command_tx only when the worker is joinable. start still turns auto_apply off before it launches run_device_worker with the model's profiles_dir, so the worker and the page write profiles under the same root.

Edge cases I need to check: the device_state read lambdas now capture m by reference, and m has to outlive the read, which it does because it is a reference into the app. The button box still uses args.button_box_state and not the model, so that field stays on the args and I should keep it there. References in AppServices (clock, lines) mean the rig's clock and sink have to outlive the app, and they should, since both are members declared before app.

The tests should keep pinning the same behaviour. The pedals and handbrake flows should still preview only the dragged channel, send the full config and then the save report on Apply, and write the exact TOML under the profiles directory when Save is clicked. The flash test should still see runs go through the replaceable starter. If those stay green with only the path to the fields changed, the regrouping is behaviour-neutral.